Attached magic needs to resize the pictures of flying magic objects, but a caller walking the magic list has no way to pass a scale level and mode to each object. Objects with no picture should simply ignore the request.

Right now CMagic has virtual slots up to OnCollide and no way to take a scale. The new walk over flying magic visits every object in m_Magic with a predicate that always passes, so the caller cannot know which objects draw a picture. I am adding a virtual SetScale(level, mode) to the base that does nothing, and letting the visible subclasses override it. A type check or downcast at each call site would also work, but it would spread knowledge of the subclasses into the attached-magic code. A no-op default handles objects with no picture without any checks. The subclass overrides still need to be written and looked at.

HitArea's body is leaving this class's source file and probably moving into effect_exec.cpp. I am updating the declaration's comment to say it belongs to effect class 0 and returns 1 when something took a hit. Tests should check that SetScale on a base object changes nothing, that a flying subclass keeps the level and mode it is given, and that HitArea returns 1 after a hit.